When a user adds a file or folder to a pack and its name holds characters the pack's file helpers cannot address, such as ?, *, <, >, |, :, a quote, a backslash or a control character, the result is unclear. Such files may be dropped without a word, or the whole action may fail quietly. The wanted behaviour applies to New file and to New pack. A refused name is never stored. The user gets one message that lists the offending names as seen from where they were picked. Everything else is still stored. A saved page whose companion folder holds such a name is stored as the page alone, and the message names the refused file.

Today a name the file helpers cannot handle has no clear way out. The pack source list has no outcome for a bad name, so a bad file shows up later, inside the store step. By then the user has no clue which name was the trouble. The fix belongs at the point where a file or folder is added. From the other tests I take it that the source list can now answer BadName next to Yes and Missing. It keeps the refused names, relative to the folder they were picked from, and shows them in one message with `report_refused`. A folder goes in whole or not at all, and a folder whose own name is bad is refused itself.

This frame-level test pins down what the user sees through the real commands. In the first case, command 20203 (New file) is run on `what?.txt`. The pack count must stay the same. There must be exactly one box, and the bare name must stand in it on a line of its own, between blank lines. The frame must still be enabled afterwards, because a refusal must never leave the window disabled. I check the count with `DataMan::get_pack_count` rather than by looking for a pack, since nothing by that name exists to select.

The saved page case is subtle. `page.htm` normally pulls in `page_files`. If that folder holds `a*b.css`, I want the page stored as a plain file: `file_count` 1, subtype "file". There must be one box that names `page_files/a*b.css`. One alternative is to refuse the page too, but that punishes a good file for its companion. Another is to store the folder without the bad file, which breaks the rule that a folder goes in whole or not at all.

For New pack (20202), I drive the modal `CCreatePackDlg` from a zero-delay timer. First I add `in/keep`, which now holds `x>y.txt`. I capture that the entry list stays empty and that exactly one box appears right away. Then I add `good.txt`, set the title "Good only" and click OK. If the dialog is still visible after that, I reject it so the test cannot hang. The stored pack must hold one file of 4 bytes. No further box may come after the dialog, which shows the refused list is cleared once reported.